When a sound is played right after another, the wait until the new sound has been heard can be timed from the wrong start. A late "started" notice from the server can be recorded under the channel number that the new stream then gets. If the server reuses that number, the notice is taken as the new stream's start, and the wait ends before the sound has finished playing. The start time should come only from the stream now playing, and only from a notice the server sends after that stream exists. The connection should track the start of that one stream only.

Today `started_` is a map from channel to the time the server said it started playing. `makeStream` clears it before asking for the new stream. `take` then records every `kStarted` for any channel with `try_emplace`. `waitUntilHeard` looks up `*stream_` in the map and counts the playing time plus `kHeardAfter` from that entry. The header comment gives the reason: word about a stream that was let go may still arrive after the next one has been asked for. The weak spot is the gap between the clear and the reply. A `kStarted` for the old stream that arrives during the `ask` is stored under its channel. If the new stream probably gets the same number back, that stale time is found and the wait is cut short.

I think the map is not needed. A stream only starts once it has samples, and I only feed samples after I know its channel. So a `kStarted` that concerns the new stream cannot arrive before the create reply has been handled. That makes `kStarted` the same kind of notice as `kRequest` and `kPlaybackStreamKilled`. I'll move it into that branch, where anything whose channel is not `stream_` is dropped. `started_` becomes one optional time point, reset together with `requested_` and `killed_` once `stream_` is set. Packets come in order, so anything the server sent about the old stream before its reply is handled while `stream_` is still empty and is ignored. To keep the first-start-wins behaviour of `try_emplace`, I set the time with `value_or`, so a repeated `kStarted` does not move it.

Edge cases. An abandoned stream never gets samples, so it never sends `kStarted`. A notice for a foreign channel is now dropped instead of being stored. `waitUntilHeard` keeps its exits on `killed_`, `interrupted` and a dead connection. The header needs its comment updated, the map member replaced by an optional, and `<map>` removed.

A test should deliver a `kStarted` that carries the new stream's channel number before the create reply, then check that `waitUntilHeard` still waits for a fresh start. It should also check that a second `kStarted` keeps the first time, and that a `kStarted` for another channel has no effect.